The test sources are not laid out the way the project's formatter wants. Long assertions are wrapped by hand, continuation indents and trailing-comment alignment are inconsistent, and includes are not in sorted order. Running the formatter over the test tree produces a pile of unrelated churn, which buries real changes in reviews. The goal is a formatting-only pass over the test files, including this file-system test, so that they match the formatter's current output. No test's behaviour or expectations should change.

In this file two assertions don't match the formatter. In DrivesMapBothWays, the EXPECT_EQ comparing W32PathFromPosixA(root_ + "-other/x") with "Z:" plus an immediately invoked lambda opens directly after the macro's parenthesis. The lambda body is indented against that. The formatter wants the macro's arguments broken onto a new line, with the lambda body indented deeper under it. In CreateAlwaysReplacesAnExistingFileAndReports183, the OPEN_EXISTING assertion on C:\missing.bin is split before INVALID_HANDLE_VALUE. The configured column limit lets it sit on one line, so the formatter joins it. The CREATE_ALWAYS assertion just below keeps its break, probably because joining it would go past the limit.

I'm applying the formatter's output rather than tidying these by hand. A hand-picked layout would just get rewritten the next time someone runs the tool, and the other test files are getting the same treatment: joined long assertions, re-sorted includes, realigned trailing comments. The lambda is the delicate part. Its body has to stay byte-for-byte the same, copying root_ + "-other/x" and turning each '/' into '\\', so that only whitespace moves.

Nothing outside the tests needs to change. There is nothing new to test either, because every token stays the same. The check is that the existing suites build and pass unchanged. A second formatter run over these files should then produce no further edits.